The row-loop header is missing several things that effects and tools need. On a palette canvas, a point operation can only remap each pixel to the nearest existing palette entry. Often the right result is for the palette colours themselves to change, with every layer showing the change. Effects that build a map before painting, such as histograms, channel splits and measurements, have no shared way to read a layer's rows, so each one reads them by hand. Tests and benchmarks also cannot cap the thread count to compare results or timings. All of this should be available from the header.

Today ForEachRow and ForEachPixel always write into the layer, and on a palette layer the point path maps each palette entry once and then remaps pixels to the nearest entry. The thread count is h / 16, clamped to the range 1 to options.threads or the core count. Nothing in the header reads rows without writing, and nothing limits threads globally. Readers such as histograms probably walk pixels themselves and treat palette depths on their own.

I'm adding a paletteEntries flag to RowLoopOptions, off by default, so existing callers keep their behaviour. When it is set and the canvas is below 24 bits, Run applies the point function to each RgbQuad of doc.palette. The header comment will say that every layer shows the change and that selection and opacity play no part. This is the honest meaning of editing palette entries, and I would rather state it than hide it.

For reading I'm adding two entry points. ForEachSourceRow keeps the threads, progress and stop of ForEachRow, and its callback writes only to its own row's entries, so results match at any thread count. ScanLayerRows is sequential on the calling thread and expands a palette layer one row at a time, which suits histograms that accumulate in order. SetRowLoopThreadLimit feeds a global atomic that Threads() applies as a min over cores, with 0 meaning every core, so tests can check that results are the same at 1 thread and at many.

The shared block scheduler handles cancellation and progress, with the calling thread reporting. Tests should check that output is identical under different thread limits, that a paletteEntries point changes doc.palette and not the index bytes, and that ScanLayerRows gives the same colours for a palette layer as for its true-colour equivalent.